The library's public geometry types carry an unclear `TAcad` prefix, and the segment type names its endpoints `st` and `ed`. Callers have to learn these names to use the triangulation, land-piece and splitting APIs. The types and fields should have plain, self-explanatory names across every public signature.

The header declares `Triangulation` with vectors of `TAcadTriangle` and `TAcadLine`. It also declares `TriangulatePolygon` over a span of `TAcadPoint` and `SmallestAngle` on a `TAcadTriangle`. Those names come from the shared types header, where the line struct holds `st` and `ed`. The prefix means nothing to a reader, and the abbreviated fields are easy to misread. I want `Point`, `Segment` and `Triangle`, with `start` and `end` as the segment fields.

I could keep the old names as aliases for a transition. But the fields must change too, and an alias can't rename members, so I'll do a clean rename everywhere in one go. That also drops the long parameter wrapping in the helpers. Alongside this header I need to update the types header, the triangulation helpers (`AngleAt`, `InClosedTriangle`, `InsideCircumcircle`, `PointGrid`, `ClipEars`), `FindLandPieces` and its comment that refers to st/ed, the splitter benchmark, and the tests. Other callers probably need a look as well. No behaviour changes. The existing tests, including the kite diagonal check rewritten with `start` and `end`, should still pass unchanged in meaning.